Design results differ in the last bit depending on which C library or C++ standard library the program is built against. Pow, log, gamma, the hyperbolic functions and complex division all round differently across platforms. The same inputs should give bit-identical numbers on every build.

Power in the runtime arithmetic handles an exponent of exactly 2.0 as a single correctly rounded Multiply. Every other exponent goes to std::pow, and C libraries round pow differently in the last bit. So Power's result depends on the platform even though the surrounding comment says results must not depend on the C library. I'm keeping the square special case. Other exponents go to portable_math::Pow, a musl-derived implementation that behaves the same on every build, and the result is still wrapped in detail::Finite as before.

The same leak shows up elsewhere. The Steinmetz loss densities and the triangle-share code call std::pow, the fringing factor calls std::log, and CosineIntegral calls std::tgamma. RampCoefficient uses std::complex, whose division each C++ library rounds its own way, so I'm rewriting it in real sin and cos arithmetic. The Dowell test compares with sinh, cosh, sin and cos, so it needs the portable versions too, and it should accept agreement within a few ulps rather than exact equality.